Setting the first visible item of a tree view (the TVGN_FIRSTVISIBLE case of SelectItem) moves the top row, but the window is not repainted and the scroll bar is not updated. The control keeps showing the old rows and an outdated thumb until something else forces a repaint. When the top actually changes while redraw is on, both should follow.

In the TVGN_FIRSTVISIBLE branch of SelectItem, the code resets m_pFirstVisible and calls SetFirstVisible, either with the given item or, when no item is given, with the current top. Then it returns TRUE. It never tells the scroll bar about the new m_nTopIndex and never invalidates the window. So the displayed rows and the thumb stay stale.

I will record m_pFirstVisible and m_nTopIndex on entry. Afterwards I compare both, because the same node can land on a different index, or the reverse. Only when one of them differs, and m_bRedraw is set, do I call UpdateScrollBars. If that returns false I fall back to InvalidateRect on the whole window. This follows the pattern SortChildren is getting, where a true return from UpdateScrollBars skips the invalidate, which suggests it repaints by itself in that case. Checking for a real move avoids flicker when nothing changed. A test should set the first visible item to a different row and expect the scroll position to update and the window to repaint. It should also expect no repaint when the top stays put or redraw is off.